The confirm and text-input dialogs each set up their header row (brand name and title) with the same pair of label calls, copied word for word. I want that header styling defined once so both dialogs stay consistent and any future dialog gets the same header.

Right now ConfirmContent's constructor calls styleLabel twice for the header. Once is for brandLabel with brandText in UiFonts::bold (16.0f), and once is for titleLabel with the passed title in UiFonts::medium (16.0f). Both are UiPalette::textCream and centredLeft. TextInputContent repeats exactly the same two calls. The shared helpers file already has styleLabel, styleDialogButton and layoutHeader, and layoutHeader already owns how the brand/title pair is laid out. Putting the styling beside it keeps the header's look and layout in one place. So I'm adding an addHeader helper that takes the parent, both labels and the title. It doesn't take a font or colour, because the callers never vary them.

The message labels are a different case: they differ in size (15 vs 16). So they stay in each constructor and aren't folded into the header helper. Both dialogs need switching, and the header needs a declaration. Any other dialog building the same header probably should move over too; that still needs a look. A test should check that the brand and title labels keep the same text, fonts, colour and left-centred justification as before, and that they are still added to the dialog and visible.